The header comment of this picture-decoding sweep test says only the sanitized build catches a write past the buffer. That misses writes made inside the JPEG, PNG or WebP decoding libraries, which only a heap-checked run sees. The ffmpeg reference call also forces a single thread with no stated reason. Both should be documented so readers know what each check covers and why. A stale include can also go.

The file decodes each picture through decode_draw into a buffer that ends exactly where the picture ends. It then compares every column with the ffmpeg reference from reference_pixels. The opening comment credits the sanitized build alone with catching an overrun. A sanitizer only instruments our own code, though, so a stray write inside libjpeg-turbo, spng or libwebp would go unseen. The heap-checked run set up in tests/CMakeLists.txt is what catches those. I want the comment to name both mechanisms, so nobody thinks the sanitized build covers library writes too. I still need to confirm that the heap-checked run is really wired up there.

The reference command passes -filter_threads 1 -threads 1. A reader could take that as a bug or a chance to speed things up. My understanding is that ffmpeg sets its threads up again at every change of size, and the sweep changes size constantly, so extra threads would cost time rather than save it. I am adding a short comment saying this. The map include looks unused now, so I am dropping it, and a build will confirm that. Test behaviour does not change.